The hook sites in the shadow and neon code give a name, an address and a resume address, but nothing says what game code each one replaces or what it hands back in registers. Without that, a reader can't check the hooks. A short note on the site table should say it.

The site table in this file has two hooks, both gated on the neon setting by kNeon. ShadowTextureHook sits at 0x7E5A6A and resumes at 0x7E5A6F. NeonColorHook sits at 0x7BEA68 and resumes at 0x7BEA6D. Each spans five bytes of the game's shadow code. The NeonColorHook line shows it sets EAX to NeonColor of a byte read from the stack. From the site descriptions and that line, the texture hook probably returns the texture's name hash in EAX, and the colour hook changes the colour word in EAX so it carries the neon part's colour. That contract is currently nowhere in writing.

I'll add a two-line comment above the two hooks. It states the five-byte span and what comes back in EAX, and leaves the code and addresses alone. Other feature files are getting similar notes on what their sites replace, so this one should match that style. Nothing changes in behaviour, so no test is needed. I still need to check that the texture hook really leaves the hash in EAX before I commit the wording.